The results viewer shows a stand's protocols and can save the run to the archive, but it offers no way to see the error curves for the stand currently selected. Operators want to open those curves straight from the results window, following the live run, without leaving the modal dialog.

The StandProtocols context is brace-initialised in several places: the test's protocol build, the TFView construction in the test, and the benchmark-style main. It is a positional aggregate with three members today: the data getter, the meter-number function and the advance callback. To give the viewer curve pictures, I am adding a fourth member, curvePictures, which AttachResultsViewer fills from RunCurvePictures, reusing the meter-number function. Every existing aggregate initialiser then needs a trailing {} so it stays explicit and compiles cleanly under missing-field-initializer warnings. The existing tests do not need curves, so an empty function is right for them.

In the viewer itself, a new button reads PStend, takes the digit after "№", and calls ShowCurves if it is set. A modal RunCurves is parented to the viewer. A test should probably check that a missing ShowCurves hook is harmless and that the stand number is parsed correctly.